Today, an existing folder in a batch's result or backup tree can receive files only if it belongs to the user running the program, or to the owner of the folder it stands in. That fixed rule is wrong for batch trees. Another user's folder there should be accepted when that user owns the source folder it mirrors and it gives no one else more access than that source folder does. A folder whose place happens to share its owner should not be accepted just for that. Each caller needs to be able to say which existing folders it accepts.

Right now OpenOwnedFolderBelow walks the relative path one name at a time from `top` and never follows a link. After it opens each folder it stats it and calls MayWriteIntoFolderIn with the folder it came from. That check passes if the folder's owner is the effective user, or if the parent's owner is also the folder's owner. The rule is built in, and it looks only at the place a folder stands in. It knows nothing of the source folder the tree mirrors, so the batch stage cannot apply its rule. Its rule accepts another user's folder only when that user owns the mirrored folder and the folder grants no one else more. The built-in check also runs on folders this call has just made, which is wasted work.

I'll drop MayWriteIntoFolderIn and let the caller pass a predicate, MayReceiveFiles. It gets the folder as held, the status already read from it, and the path below the top up to that folder (relative.substr(0, end)). With the held folder, the rule can read more than the stat, such as its access list, without going back through a path. With the relative path, it can find the matching folder on the source side. I could have added a flag that picks between fixed rules. The batch rule, though, depends on the mirrored tree, which this layer does not know about, so a callback fits better. Without a rule, only the effective user's own folders are taken. The parent-owner exception goes away entirely, because it is the case the new rule replaces.

A folder made during this call is the user's and is empty, so `madeNow` skips both the stat and the rule. The rule is only asked about folders that were already there, whether they lie on the way or at the end. A refusal still sets EPERM, and links still give ELOOP before any rule is asked. The new parameter sits before `missing`, so every existing call has to be updated. The batch code will pass its mirror rule, which is probably meant to live in platform/mirrored_access.h. Other callers pass nothing, or their own rule.

The test should give a rule that takes the user's folders plus nobody's folder "sub", and record every path it is asked about. It should check that the rule receives the very folder held (by inode) and the right relative prefix. It should also check that made folders are never asked about, that a refusal partway down stops the walk with EPERM, and that links are still refused whatever the rule says.